Three benchmark files for the payment-order writers each build the same test world by hand: 1,000 orders of 100 lines, the work files, the key collection, the output folder, the ABO parameters, the scripted order dialog and the cleanup. They also share an identical timing loop. The files differ only in small ways, and when one copy changes the others tend to drift. I want this euro/CSV/SEPA writer benchmark to use one common setup and one common timing loop. It should still build its euro lines to a German payee and its own-address list, and its results should stay comparable with the other writer benchmarks.

At present this file defines its own `kOrders`, `kLinesPerOrder` and `kLines`. Its `tWorld` builds the engine first, sets `ProgramDate`, the fiscal year and `FiscalYearDirName`, and creates the "out" and "2024" folders. It writes an own-address code list with the FIRMA record and fills an "LBPU" keyed file with order lines. Every line is rewritten to EUR with an IBAN, a SWIFT code and a Berlin address. The file then runs `FillPaymentOrderWorkFiles` and inserts the 1,000 order keys into `all`. It sets up `abo`, `csv` and `sepa` parameter blocks and installs a dialog runner that answers the code prompt. The destructor undoes the runner and deletes the four files. `Writer` times the write, then clears and recreates "out" outside the timing, and reports items per second. The two sibling writer benchmarks carry nearly the same code.

Those siblings are moving to a shared `tOrderWorld` base and a shared `RunWriter` helper. From how they use it, the base probably owns `dir`, `out`, the order and work files, `all`, `abo`, the dialog runner and the cleanup. It also probably provides the order constants. One sibling builds with the default constructor. The other passes `kOrders + 1` and `kLinesPerOrder - 1` to get a short extra order. This file is the only one that changes the lines themselves. So instead of copying the fill loop, I pass a per-line callback, `EuroLine`, as a third constructor argument. The base can apply it to each record before adding it. This keeps the loop, the commit and the key generation in one place.

`EuroLine` has only the record to go on, not the loop's line index, so the payment amount is computed from `r.RADEK_BPU` rather than `l`. This is correct only if `OrderLine(o, l)` puts the line number into `RADEK_BPU`. I need to confirm that in the helper, or the amounts in the written files shift. The remaining fields are set to the same values as before. Passing `kOrders` and `kLinesPerOrder` should give 1,000 full orders and keep the 100,000 lines that `kLines` counts. That is also worth checking against the base's meaning of its second argument.

The part that stays local is what only this benchmark needs. It creates the "2024" folder and points `CodeListDataPath` at `dir`. The own-address list keeps the FIRMA record. `csv` and `sepa` get the base's `out` path plus their own card, prefix and extension parameters. Setting `CodeListDataPath` in the derived constructor runs after the base has set the fiscal year, which is fine, because the code list is first opened right after, in this same constructor. The `abo` block leaves this struct, so `BM_WriteAboKb` and its neighbours must reach it through the base under the same name. The destructor disappears here. The base must reset the dialog runner and delete the orders, lines, headers and accounts files just as this one did. As before, nothing here removes the code-list file.

`Writer` collapses to a call to `RunWriter(state, World(), kLines, write)`. That helper needs to keep the behaviour already in place: it skips with an error when the file is not written, pauses timing while clearing "out", and sets an `items/s` counter that is invariant per iteration. The `World()` singleton stays as it is.

To test it, I build and run the ABO, CSV and SEPA writer benchmarks. None should report "the file was not written", and the item rate should still rest on 100,000 lines. Ideally I also compare one CSV and one SEPA output from before and after. That pins down the euro amounts derived from `RADEK_BPU`, the payee's German address and the FIRMA sender.